Screen readers get nothing useful from the activity indicator. It shows up as a plain, unnamed element, so a blind user can't tell whether the app is working or has finished. The spinner should be announced as an animation, named "Busy" while it turns and "Idle" otherwise, and it should report busy and animated states while running.

The base ViewRenderer is gaining virtual AccessibleRole, AccessibleName and AccessibleState hooks. A new ViewAccessible reads those hooks and merges the extra busy and animated flags into the widget's own state. By default a view that takes no taps is probably treated as a group, so the spinner currently says nothing about running. In the header I override the role to QAccessible::Animation. In the source I implement the name and state by casting Element() to ActivityIndicator and asking IsRunning(). I considered deriving the name from the widget, but the toolkit element is the source of truth.

The element can be gone while the interface still exists, so both methods guard against a null Element() and fall back to "Idle" with an empty state. Animated simply mirrors busy. A test should check that the role is Animation and that the name and the busy flag follow IsRunning when it flips. Whether a running change tells the accessibility tree to refresh still needs a look in Update.